Several test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites include blocks and rewraps long argument lists, so anyone who formats before committing gets unrelated churn, and a formatting check over the tests would fail. The ini file tests are one such source; the atomic file tests and the Qt control window tests are in the same state. Bring these test files to exactly what the formatter emits, with no change to any test's behaviour, parameter values or test names, so that later edits produce clean, focused changes.

The ini file test source keeps its angle-bracket includes in three groups. The platform header sys/stat.h sits in one group and the standard library headers in another, and gtest/gtest.h sits alone in a third group before the project's own test support headers. The formatter, as it is configured, probably treats every angle-bracket include as one category and sorts them together. That puts gtest/gtest.h first, ahead of sys/stat.h, and drops the separate group. The Qt tests behave the same way: QClipboard, QGuiApplication and the other Qt headers end up in one alphabetised block with array, stdexcept, cerrno and iterator. The atomic file tests need the same treatment for gtest. I will let the formatter decide these orders rather than arguing for a different grouping, because a hand-kept grouping would just be undone on the next run.

The second kind of difference is wrapping. Some UpdateCase entries in the INSTANTIATE_TEST_SUITE_P for updates break their arguments in places the formatter does not pick. KeepsEachLinesEnd, AddsKeyAtEndOfItsSection and AddsKeyToLastSectionWithoutLineEnd each fill the first line with more arguments before breaking. The StoredValue instantiation puts ::testing::Values( on a line of its own, and the formatter instead keeps the first StoredCase on that line and aligns the rest under it. In the other files the same rules join a short Click helper onto one line, break a long ASSERT_EQ message onto a continuation line, put a ternary inside EXPECT_EQ onto its own line, and lay out the TypingCase initialisers one field per line.

I want to run the formatter over the files and accept its output, not hand-edit toward some layout I like better. The purpose is that the files are stable under the tool. Any manual choice that differs from its output would bring back the same churn. It is tempting to also tidy names or merge test cases while I am in these files, but that would mix real edits into a pure layout change and make review harder, so I will leave it.

The risky part is string literals. Many of the test values are dense escape sequences such as "$'two\\r\\nlines'" and CRLF ini contents, and a reflow must not split, join or alter any of them. I will check that every literal keeps its exact characters. I will also check that no two literals become adjacent in a way that concatenates them, and that each brace initialiser still has the same fields in the same order. The name field of each case feeds the test-name lambda, so the generated test names have to stay as they are. Reordering includes could in principle expose a header that depends on an earlier one. gtest and the Qt and standard headers should be self-contained, but the build will confirm it.

Besides this file, the atomic file tests and the two Qt window tests need the same pass, since they share the formatter configuration. There may be other test sources in the same state that still need a look. Formatting the whole test tree in one go is better than leaving a mix.

No new test is needed. What pins this down is that the existing suites build and pass with the same set of parameterised test names as before, and that running the formatter again over these files leaves them unchanged.